Several router tests drain the event queue only once after a worker thread posts or sends a message, then check what each window received. A worker's message first reaches the main thread, which then posts on to the window, so a single drain does not reliably cover delivery. Tests that expect messages can fail, and tests that expect none can pass without proving it. The tests should drain enough events that every worker message has either arrived or been shown to go nowhere, so they are dependable, including under ThreadSanitizer.

Four tests in the router fixture share a pattern: a worker thread posts or sends, the test joins the worker, calls QCoreApplication::processEvents once, and checks the Received vectors of FMaster, FManager and FOther. These are the closing-application test, the queued-post test, the given-up send and the failed background save. A worker's message does not reach a window directly. It is queued to the main thread first, and when that runs it posts again to the target window. One processEvents handles the first event, but the event it posts may not be handled in the same call. So a test expecting WM_REPORT_THREAD_DONE, WM_PROJECT_STATUS and WM_HANDLE_ERROR on FMaster can find the vector short. Worse, the tests that expect nothing, like the closing test and the late answer to a given-up send, can pass only because delivery never got far enough. In those cases the check proves nothing.

I'll add a small helper in the anonymous namespace that calls processEvents twice and explains the two rounds in a comment. Every one of these call sites will use it instead of the single call, so the reason stays in one place. I could loop until the queue is empty, but that assumes a way to detect an empty queue. A fixed two rounds matches the two hops a worker's message makes. If the router ever gains another hop, the helper is the one place to change. The single-threaded broadcast tests deliver directly, so they keep the plain call.

The router is switching to std::mutex and std::condition_variable so ThreadSanitizer can see the locking. That makes these threaded tests worth running under it, so they need to be deterministic. The assertions stay the same. They now pin down that worker messages either arrive in the expected order or, after closing or giving up, reach no window even after both rounds.